The memory benchmark fails whenever resident memory ends more than 64 KB above where it started. A one-off step, such as a thread stack from the in-process device or an allocator jump, counts as a leak. Only memory that keeps growing should fail the check.

Today bench_memory reads RSS before the loop, once at the midpoint, and once after it. The verdict compares only rssAfter - rssBefore against kToleranceKb. The midpoint reading only feeds the note. So a single jump, such as the device creating a thread, fails the row just as a steady leak does. I want a pure helper in the stats file that takes a series of samples and the tolerance. It reports a leak only when the total rise is over the tolerance and more than half of the intervals grew. It also hands back the count of grown intervals so the note can show it. Raising the tolerance would be the other obvious fix, but it would hide small real leaks, so I rule it out.

Fewer than two samples must return false without dividing or indexing, while still writing grew = 0. The caller then takes about ten checkpoints, with step clamped to at least 1. The verdict and note use the helper. Tests should pin down a flat series, a steady rise over 64 KB, a steady rise under it, a single step, a dip inside an upward trend, and the empty and single-sample cases.